When the request service refuses to send the device-token submission, for example because there is no loader or the request is vetoed, the caller's completion block never fires. The caller is left waiting indefinitely. It should hear a failed response right away so it can move on.

In THApnDeviceTokenService::send, the call to SNSRequestService::requestToURL ignores its return value. If the service declines the request before sending it, no delegate callback arrives. The block waiting in `slot` is therefore never invoked and stays held. THPairRelationService and THAnniversaryService are being brought to the same rule: a refused request answers its caller at once with a failure. I'm applying that rule here too.

When requestToURL returns false, I'll move the block out of `slot` and clear `slot`. Then, if the block is non-null, I'll invoke it with a THBaseServiceResponse carrying kNoAccountCode. That code is probably this service's existing failure code, though I should check that it fits. Clearing `slot` before calling the block matters: if the block re-enters and calls submit again, it can install a fresh slot safely, and a stale delegate callback can't call the old block a second time.

A test should stub a request service that refuses to send. It should then assert that the block runs exactly once, synchronously, with the failure code, and that `slot` ends up empty.